The detection band summary works out its own 96 log-spaced band edges between 20 Hz and 20 kHz, separately from the spectrum analyser. Its bands can drift from the analyser's, and its comment misdescribes the band width. Both views should report the same bands.

Today detect_band_summary builds each band's edges inline. It takes exp of ln 20 plus k/96 of ln 1000, divides by a local kBinHz of 11.71875, and uses floor for the first bin and ceil for the last through saturating_cast. That is a second copy of the analyser's band layout, and nothing ties the two together. The comment's "a thousandth of the range per band" is wrong: each band is a ninety-sixth of the three-decade log range, which is 32 per decade.

Rather than keep the formula and hope it matches, I'll take the first and last bins from the analyser's rta_band_bins at kDetectRate. A static_assert will pin kDetectBands to kRtaBands so the counts cannot diverge. That makes kBinHz and the numeric.h include unnecessary, and <algorithm> is needed for std::min. The clamping stays as it is. An empty spectrum still gives -120 everywhere, hi is capped at n - 1, and last is raised to first when it falls below it. A test should check that a single hot bin lands in the same band the analyser puts it in, that NaN is ignored, and that an empty input gives -120.